The main window draws the heightmap preview and the altitude bar itself. It keeps plain labels, frames, a pixel-copying helper and a window-wide event filter just so that mouse movement shows the height under the cursor and a right-click opens the map menu. This tangles drawing and input into an already large window class, and the altitude scale's three labels share one object name, so they cannot be told apart. I want the preview and the altitude bar to be self-contained widgets that own their drawing, background colour and mouse reporting. The window's layout, tooltips, scale text and behaviour must stay the same.

Right now BuildClientArea creates ShpPreview and ShpVAD as QFrames sized one pixel larger than the picture on every side, and PicPreview and PicAltitude as QLabels with autofilled palettes. PreviewImage fills a PixelBuffer through tolv::RenderPreview and converts it with the file-local ToImage helper, which copies each row into a QImage with memcpy. AltitudeBarImage does the same with DrawAltitudeBar. RenderPreview and DrawAltitudeBar then set pixmaps. Mouse handling runs through FrmMain::eventFilter. It watches PicPreview, forwards MouseMove positions to ShowHeightAt and pops up MnuMap on a right-button release. The background colour is set by changing the palette in two places, LoadStep and ShowOptions. The scale is built by a loop that makes a tick QFrame and a label for 65535, 32767 and 0. All three labels are called "LblVAD".

So the window knows pixel formats, buffer layouts and raw mouse events for two child views. I want tolv::PicPreview and tolv::PicAltitude widgets that own their size, buffer and painting. FrmMain will only position them with move(), call Render(hasHeightmap_), and call SetBackgroundColor with the stored colour ref. The preview will report input through two signals, mouseMovedAt(x, y) and rightButtonReleased(globalPoint). FrmMain connects them to ShowHeightAt and MnuMap->popup. That lets me delete eventFilter and its override declaration. I prefer signals to keeping the filter and only swapping the label type. The filter needs casts and event-type checks in the window, and it would still tie the window to the widget's internals.

The border frames and the scale are layout that sits beside the widgets, not inside them. So I'll build them with helpers. AddFrameShape(client, PicPreview, "ShpPreview") places a border around the preview. AddAltitudeScale(client, PicAltitude) returns a struct whose shape becomes ShpVAD. Because these helpers may not return QFrame, the members become QWidget*, and the palette loop in LoadStep iterates QWidget* too. The borders still get DarkenedButtonFace through that loop. The scale labels should get distinct names, LblVAD0 to LblVAD2, so each one can be found directly.

Next, the preview widget probably renders through the colour table for the current colorset, and that table must exist before the first render. So LoadStep calls BuildColorTable(Globals().previewColorset) right after setting the background. I need to check that calling it there does no harm if it is also called later when the colorset changes. The PicAltitude tooltip stays set from FrmMain, word for word. The focus policy on the preview stays StrongFocus. The QImage and cstring includes go away here, and the header drops its QImage forward declaration and gains ones for the two widget classes. I should check whether FromColorRef is still needed in this file once the palette code for the preview is gone.

One edge case is the mouse position type. The old filter passed position().x() and y() as doubles. The signal should keep doubles so ShowHeightAt gets the same values. The popup has to use the global position, as before.

The tests lose PreviewImage, so they read window.PicPreview->Image() instead. They take a .copy() before the view changes, in case Image() returns a view of the widget's live buffer. Otherwise the "differs after switching view" check would compare the buffer with itself. The tests should pin down four things: the scale text from LblVAD0..2 reads 65535, 32767, 0; the red background shows at pixels (5,5) and (0,0) right after the options dialog and after loading settings; switching views changes the preview image; and the client layout stays the default size.